Cutting a class copy in the module editor deletes the class, but a "type" keyword with nothing left under it can stay behind. Pasting a class copy decides whether to write its own "type" keyword by different rules than adding a class does. Renaming a class or moving it between parts also mishandles forward declarations such as "TFoo = class;". Cut and paste should leave a unit that compiles and looks as if it had been written by hand.

Today the header says DeleteClassCopy deletes the named class "as DeleteClass does". That leaves any "type" keyword that only that class lived under. The paste side, in another file, has its own free ClassLine with a NeedsType flag and a PartOf helper. It only says a keyword is needed when no type of the part exists yet, which duplicates the editor's ClassLine and can disagree with it. AddClass already asks TypeSectionOpen, starting from the implementation line for the private part, whether a type section is still open at the insertion line. I want that question available as a member, TypeSectionOpenAt(Line, Part), so that AddClass and the paste code share one rule and the free ClassLine and PartOf can go. The same check lets the cut tell whether the class's keyword still covers anything else, so the keyword goes only when nothing is left under it. The cut should also remove the class's method implementations, and I document that on DeleteClassCopy.

The model holds no item for forward declarations, so I find them with a case-insensitive pattern for "Name = class|interface|dispinterface;". EditClass should refuse a part move when such a line exists, instead of counting Declarations. RenameReferences should rewrite those lines for top-level classes and derive the old dotted name from the class's own name. Tests should cover cutting the only class under a "type" keyword against cutting one of two, pasting into a part with and without an open section, and renaming a class that has a forward declaration.